Test helper processes (the X server, the window manager) are started by forking the threaded test process and then calling execvp in the child. execvp searches PATH and may allocate memory, which the child of a multithreaded process must not do before exec. If another thread holds the allocator lock at the fork, the child can hang or crash. Start these programs so that the child only execs.

Right now `cXvfbScreen::Spawn` builds argv from the strings and forks. The child opens a null device, moves stdout and stderr onto it with dup2, optionally puts the channel on descriptor 3, closes the rest with close_range, and then calls `execvp(argv[0], ...)`. The dup2 and close_range calls are fine after a fork in a threaded process. execvp is the risk: on a bare name it walks PATH and builds candidate paths, and it may allocate to do so. Another test thread can hold the malloc lock at the moment of the fork, and then the child is stuck before it ever execs.

My plan is to resolve the path in the parent before the fork and have the child call plain execv. A `ProgramPath` helper returns the name unchanged when it contains a slash. Otherwise it splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and returns the first candidate that passes access X_OK. If none is found it returns the bare name, so execv fails and the child exits with 127 as it does today. That is slightly different from execvp's fallback rules, but good enough for tests. The existing tests that start Xvfb and a window manager should still pass. What they should pin down is that a program given by bare name is found on PATH and started.